The step that turns a stream position into a music position is written out twice: once inside graphMusicFrame and once in the Pulse path, pulseHeardFrame. The sound-graph and Pulse backends should share one definition, so their handling of the silence before the music and of the clamp at the start frame cannot drift apart.

graphMusicFrame computes graphHeardFrame, subtracts musicStreamFrame, clamps the result at zero and adds startFrame. pulseHeardFrame does the same arithmetic by hand, using streamHeard from pulseOutputHeardFrames, musicFrom and state.segmentFrame. The only difference between them is where the heard stream frame comes from. I will pull the arithmetic out into a free function that takes the already-heard stream frame, declare it in the header with a comment describing the silence-then-music model, and have graphMusicFrame pass its graphHeardFrame result to it. I prefer this to having Pulse build a GraphTiming and call graphMusicFrame, because Pulse supplies a frame count and has no report time to feed in.

The behaviour has to stay exactly the same. Up to musicStreamFrame the result is startFrame. After that it rises one to one with the stream, fractional frames included, since everything is done in double. A test should cover a heard position before, at and after musicStreamFrame, and should check that the graph path and the Pulse path give the same value for the same inputs.